The tool database tests keep their own copies of helpers that other test files also write out by hand. These include message box expectations that check the text and the "Stravik++" caption, a button-click helper, a text-field lookup, and per-dialog wxExpectModal specialisations for the tool editor and the picture list. Each copy drifts a little from the others, and fixing one means fixing them all. The goal is for these tests to use the shared test-support helpers that the other GUI tests are moving to. The tests should still check exactly what they check today.

This test file defines ExpectBox and ExpectBoxStarting as subclasses of wxExpectModalBase<wxMessageDialog>. Both check that the caption is "Stravik++". ExpectBox compares the message exactly and returns the given answer. ExpectBoxStarting checks StartsWith on the message and always returns wxID_OK. The file also has a Click function that finds a button by name, asserts that it is non-null, and sends it a wxEVT_BUTTON event. Its Text function casts FindWindow to wxTextCtrl. Finally, it fully specialises wxExpectModal for dlgToolDBEditor, which runs ToolAnswer.fill and returns result, and for dlgToolImageList, which runs an action and returns a result.

The same shapes are appearing in shared headers. These are ExpectMessage.h with testsupport::ExpectBox, ModalSupport.h with testsupport::Answer<T>, and ControlSupport.h with ClickButton and TextField. The commands header and the completion-editor tests are switching to them in the same change. Keeping the local versions here would leave one more set to maintain. It would also mean two meanings of "ExpectBox" if this file ever pulls in the shared namespace.

I'll keep the test bodies almost untouched by using thin local adapters instead of rewriting every call site. Box(text, answer) returns testsupport::ExpectBox(text).Answer(answer). BoxStarting(start) builds an ExpectBox with Match::Start. Click and Text become const auto aliases of testsupport::ClickButton and testsupport::TextField, so calls like Click(&list, "ID_BUTTON2") read the same. The new names Box and BoxStarting avoid clashing with the type testsupport::ExpectBox. The editor specialisation becomes AnswerEditor(const ToolAnswer&), which builds Answer<dlgToolDBEditor>(answer.fill, answer.result). For the picture list I'll use testsupport::Answer<dlgToolImageList> directly, with the pick lambdas, nullptr, and the kResultOK/kResultCancel constants. I could specialise wxExpectModal against the shared base again, but that just recreates the duplication I'm removing.

There are several things to confirm in the shared code. The old helpers asserted the "Stravik++" caption. So I need to check that testsupport::ExpectBox defaults to that caption when none is given, or the tests lose a check. BoxStarting must still answer wxID_OK by default. I also need to check how ExpectBox handles icon and style. If it asserts an icon by default, some boxes here may not match: the delete confirmations answered Yes or No, and the refusals. The completion tests add .With(wxICON_INFORMATION) explicitly, which suggests the default does not check icons, but I should verify.

Answer<T> constructed with a null fill has to behave like the old code. That covers ToolAnswer{nullptr, wxID_CANCEL} and a nullptr action for the picture list. A null std::function must be skipped rather than called. The old local Answer in another file treated wxID_NONE as "use the dialog's own return code". No test here passes wxID_NONE, so that path doesn't matter for this file. The new includes go at the top.

Nothing about the behaviour under test changes, so I'm adding no new tests. The existing ones should still pin down several things: the exact refusal texts naming the tool number and the well/package item, the confirmation prompts answered Yes and No, the nested wxTEST_DIALOG inside the picture-list actions, and the sequences where the editor reappears after each rejected name. If any of these start failing, the shared helpers compare differently from the old local ones, and I'll look into that rather than loosen the tests.